The arrow keys have their own test, which checks only the held-keys bitmask after a sequence of presses and releases. Every other key goes through the table-driven test, which also checks that the key changes nothing else in the program state, posts the right message or none, and that no unlisted key does anything. I want arrow presses and releases held to that same standard, so a stray side effect or message from an arrow key gets caught. A repeated press and a lone release must still be covered.

Right now `press` in the keys test can only deliver presses. A key code with the `kSpecial` bit goes to `onSpecialKey` with that bit masked off, and anything else goes to `onKeyboard`. Releases never go through the table. That is why `ArrowKeysHoldTheirBitFromPressToRelease` calls `onSpecialKey` and `onSpecialKeyUp` directly and compares `arrowKeys` after each event. It checks the bitmask and nothing else. It would not notice an arrow key that moved some other setting or posted a message, and the arrows do not count toward the command inventory asserted in `EveryCommandChangesItsOwnStateAndPostsItsMessageAndNoOtherKeyAc…`.

I will fold the arrows into `kKeyCases`, so each event starts from the fresh state, runs its setup lambda, and is compared against a full snapshot plus its expected message. For releases I need a second marker. I will define `kRelease` as 0x3000, which contains the `kSpecial` bit 0x1000 plus one more bit. A release entry is then still a distinct value in the `commands` set, and it stays clear of the 0..255 keyboard range that the test sweeps for keys that must do nothing. Because `kRelease` includes `kSpecial`, `press` has to test for the full release pattern first and send it to `onSpecialKeyUp`. Only after that can it fall through to the special-or-keyboard choice.

With two marker bits, clearing just `kSpecial` would leave 0x2000 set on a release. So I will mask every code with `& 255`. GLUT special key values are small enough that this keeps the key itself intact.

A table entry describes one event from a chosen starting value, so the old accumulating sequence becomes six independent cases. From the old test, left, right, up and down are bits 1, 2, 4 and 8. The cases are:
- left pressed while right is held, so 2 becomes 3;
- right pressed while already held, a repeat that leaves the snapshot unchanged;
- up pressed from fresh, giving 4;
- down pressed with 7 held, giving 15;
- left released from 15, giving 14;
- down released while not held, a lone release that changes nothing.

That keeps the two edge cases the old test named, the repeat and the lone release, and adds press and release against a mask with several bits set. None of these should post a message, so the expected text is null. The snapshot must carry `arrowKeys` for `p.arrowKeys` to mean anything. It probably already does, since the camera tests set it, but I should confirm that `ProgramSnapshot` and `freshState` include and reset it. Otherwise the setup lambdas would leak into later cases.

The inventory assertion has to grow with the new entries. Special keys go from four to eight with the four arrow presses, and two release entries are added. I will write the count as 18 + 2·13 + 8 + 2 and update the comment to name the groups. After that, the old standalone test is redundant and can go.

What the test should pin down: each arrow press sets only its own bit and leaves a held bit alone. Each release clears only its own bit and is harmless when that bit is not set. Neither changes any other part of the snapshot or posts a message. And the dispatcher must never send a release code to the press handlers or the reverse, which the distinct expectations for left press and left release would expose.